The centring arithmetic sits in the Windows message-box code and is exposed only so tests can reach it. It is also tied to Win32 types like RECT and POINT. The math should live with the other portable placement helpers, so it can be reused and tested without Windows types. Window centring must behave exactly as it does today.

Today CenteredPosition takes a RECT and returns a POINT. It lives in the message-box module, and its header comment says it is exposed for tests. CenterWindow uses it with either the reference window's rect or the work area. The portable placement header can already compute this. So I am dropping the Win32 copy and its declaration. CenterWindow will pass the area's four edges into the portable CenteredPosition and take a ScreenPoint back. MoveWindow still gets the same x, y, width and height, so behaviour should not change, but I still need to confirm that the portable version also truncates odd differences and allows negative offsets.

The table test for CenteredPosition in this Windows test file must go, because the function it names no longer exists here. It covered the plain area, a window wider than its reference, and odd-difference truncation. Those three cases probably belong in the portable placement tests, if they are not there already. The MovesAWindowOverItsReference test stays and checks the real window move.